"Abrir painel" and "Configurar painel" don't line up with the content around them. On the provider card, "Abrir painel" should end where the totals above it end. In the review panel, the dashboard line should start where the facts grid starts. The misalignment makes these links look out of place.

ProviderPortalLink is a plain QPushButton. It makes itself flat, sets a pointing-hand cursor and sets its text, and the review panel separately pins its size policy to Fixed. The "Configurar painel" button repeats the same setup by hand. A flat QPushButton still has the style's bevel margins and padding, so its visible text is inset from its geometry. That inset is probably why the ink doesn't meet the edges of neighbouring labels. Patching margins at each call site would drift, so I'm moving the link look into one shared InlineLink base that both links use. ProviderPortalLink keeps its object name, icon, accessible name and clicked handler. Its changeEvent forwards to the new base before reapplying the icon on palette change.

The review panel drops its setSizePolicy calls. I still need to check that InlineLink gives a fixed size itself. The tests should compare rendered ink bounds, not widget geometry. One test checks that the portal link's right edge is within 2 pixels of providerCost's right edge. A data-driven test checks both the "portalLink" and "review-configure" left edges against the "Provedor" label.